The accommodation-status dialog still builds its row of ten action buttons (Atualizar, ADM, Alfab., Excedente, Inform., Visitante, Transf., Observ., Imprimir, Sair) with its own private helper, while other dialogs in the project are dropping their one-off widget-building helpers in favour of the shared ones. That duplication means button behaviour can drift between screens. This dialog should create its buttons the same way the rest of the UI does. Object names, captions, mnemonics and order must stay exactly as they are, because other code and tests look the buttons up by name.

Right now the Tfrmsituacaoacomodacao constructor defines a local lambda, botao. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 string, turns autoDefault off and adds it to the botoes horizontal layout. It is called ten times, from btgravar through btsair, and then botoes goes into raiz. The same create-name-configure-place pattern is being pulled out of other dialogs, such as the visitor and patient-discharge screens. Those already call the project's shared button helper, with parent, object name and caption, and then place the button themselves, in a grid cell or through ui::linha. Keeping a private copy here is duplication that can quietly drift.

I'll include the shared botao header and replace each lambda call with the form of the shared helper that also takes the target layout. That keeps the ten assignments one line each, in the same order and with the same names and captions, and lets me delete the lambda completely. I could call the plain three-argument form and add each button to botoes by hand, but that just spreads the bookkeeping the lambda used to hide. It needs a look whether the helper already has a layout overload, or whether that overload has to be added next to the existing form.

The subtle part is autoDefault. The lambda set it to false explicitly. If the shared helper does not do the same, pressing Enter in this dialog could start firing one of the buttons, most likely the first one, Atualizar. I have to confirm that the helper disables autoDefault, or make it do so, before I rely on it. A test should build the dialog and pin several things down: each of the ten buttons is found by its object name with the same caption text, they sit in botoes in the current order, and autoDefault is false on every one.